Reading the launcher configuration ends the whole process from deep inside the reader when a `javaVersion` line finds no runtime. That path ends the run with a hard-coded 5. Every other config failure comes back as a bare 0 or 1, and the launcher turns that into 2.

I want the reader to stop at a fatal line and hand back the reason as a value. The launcher should then return the matching exit code itself. An included file that cannot be read should still be skipped. Tests should be able to check the outcome directly, without catching a process exit.

Today `ReadConfigFile` and `LocateAppConfig` return an `int`, where 0 means fine and 1 means the file could not be read. The `javaVersion` case in `ApplyLine` works differently. When `FindRuntimeForVersion` gives nothing or an empty path, it calls `EndProcess(os, 5)`. So the one outcome that truly stops the run skips every caller. The JavaVersionLine test has to wrap the read in `ExitCodeOf` to intercept that exit. `LauncherMain` then collapses any non-zero result from `LocateAppConfig` into 2, so a caller never learns which failure happened.

The cause is that the reader has no channel for "stop here, and this is why". `ApplyLine`, `ApplyConfigLine` and `Include` all return `void`. `Include` even throws away the result of `ReadFileNested` on purpose.

I'll give these functions an optional exit code as their result. Empty means keep reading, and a value names why the run ends. That replaces the mix of 0, 1 and a buried 5 with named codes. I prefer it to an exception, which would still skip callers. I also prefer it to keeping bare integers, which invite the same magic numbers. `FindRuntimeForVersion` gains an out-parameter for a fatal outcome of its own. `ApplyLine` returns that first, and returns the no-runtime code when the path is missing.

The subtle spot is `Include`. A missing or unreadable included file must stay non-fatal: the test with `nosuch.config` expects reading to go on and `mainclass a.B` to be set. So `Include` maps the unreadable code from `ReadFileNested` back to "continue". Anything else, such as a `javaVersion` failure inside an included file, has to propagate out through every enclosing file. The cycle and depth guard still shows its box and returns "continue". `ReadFileNested` and the line loop must stop at the first fatal result so later lines are not applied. The test checks this: `mainclass never.Read` must not overwrite `a.B`.

`LauncherMain` should return the code it receives instead of a flat 2. It should show the debug `LpCmdLine` box only for the unreadable case, where it showed before. The no-main-class path and the normal return should use the named codes too. The unreadable code probably keeps the value 2 and the no-runtime code probably keeps 5, so the observable exit codes would not change. I still need to confirm that against the enum. The runtime tests that call `FindRuntimeForVersion` need a small wrapper that passes the out-parameter and expects it to stay empty.

In this test file, the `Read` fixture helper returns the new optional type. Success cases compare against `std::nullopt`. That covers every keyword, the missing include, the include cycle, the UTF-8 BOM and the UTF-16 conversion. The refused UTF-16 file with a character outside the code page compares against the unreadable code. So does `LocateAppConfig` when it finds no default config, and the debug-mode `LocateAppConfig` case expects `std::nullopt`. The `javaVersion` test should assert the no-runtime code straight from `ReadConfigFile`. It should also check that `mainclass` is still `a.B` and that no box was shown. Together these pin down both the returned value and the early stop.